Scrolling through a large song collection makes the cover cache keep growing in memory: every cover whose pixels are read from the cache file stays loaded, so after ten thousand covers all their pixels sit in RAM. Only the covers read most recently need to stay loaded. Checking whether a cover exists also walks the whole list when the cache is not optimized, which makes a refresh of a big library very slow. And a save that is killed midway leaves a temporary file as large as the cache, which is never cleaned up.

Today `TCovers::LoadPixels` reads a cover's pixels from `FSource` once and sets `FDataLoaded`, and nothing ever clears them. `GetCover` is asked for the covers on screen again and again, so scrolling through everything ends with the whole cache decoded into memory. I want to keep the pixels of a fixed number of the most recently read covers and give older ones back to the file. A deque of `TCover*`, oldest first, is enough. After a successful read, `RememberRead` pushes the cover, and while the deque is longer than `kKeptPixels` (64) it pops the front, clears and shrinks `FData`, and resets `FDataLoaded`. A dropped cover is no longer in the deque, and a loaded one returns early from `LoadPixels`, so no cover appears twice. Covers added in memory never pass through this path, so their pixels, which exist nowhere else, are never dropped.

The pointers in the deque depend on the list. `Reindex` runs whenever `FCovers` changes, so it clears `FReadPixels` too, and no stale pointer survives a removal or reorder. The failed read-back branch of `Save` is special. It loads every cover from the old file just before `FSource.reset()`, so nothing may be forgotten there. For that case I add a `mayForget` parameter, defaulting to true, pass false in that loop, and clear the deque first. Callers of `GetCover` must now copy pixels before asking for more covers, and I note that in the header. The other callers that read pixels during a save still need a look to confirm they keep what they need.

For `CoverExists` without the optimized buckets, the code falls through to `std::any_of` over all of `FCovers`. Called once per song during a refresh, that is quadratic. `FByFoldedName` already maps the A–Z lower-cased name to the first cover with that name, so I look it up. A miss returns false at once, and a hit that satisfies `SameCoverName` returns true. The index keeps only the first spelling, and per the comment a spelling whose first byte differs in case from the one asked for may hide another that matches. So when the indexed cover does not match, I keep the full walk as a fallback. That case is rare, so the common path becomes constant time without changing any answer.

In `Save` I clear leftover temporary files in the cache's folder before writing, using "." when `FPath` is empty. I still need to check that the helper `RemoveStaleTempFiles` exists and only removes temporaries belonging to this file name.

The test should load a cache with `kKeptPixels + 10` records and add one cover in memory. It then reads every cover, checking each one's pixels as it comes back, and asserts that exactly `kKeptPixels` stay loaded, the first is dropped and the last is kept. Reading a dropped cover again must give the same pixels, and the added cover must still be whole. Finally, a save and reload must give all records back, with the pixels of one of them intact.